The report-selection grid in frmReportSelect titles its columns wrongly. Some headers show the raw field names, and "Dsc" or "Name" can pick up a caption that another table declares. The catalogue's columns (ReportSN, Name, Dsc, Disabled) should carry Persian titles that say what they hold, so users can read the list. Any other column should keep its name.

Right now layoutGrid takes the viewer's FlexGrid, sets the autosize mode and autosizes every column. It never touches the header text, so each header is whatever the viewer filled in. Common names like "Dsc" and "Name" probably get matched to captions that some other table declares on the connection. I'll set the titles myself in layoutGrid: a small table mapping column name to Persian caption, looked up with ColIndex. The caption goes into the last fixed row, FixedRows() - 1. I skip the write when the column is missing (some users don't see every column) or when the grid has no fixed rows. Doing it before AutoSize lets the widths fit the new titles. Columns not in the table keep their names.

The test should load the connection's declared captions first, so a caption another table declares for "Dsc" or "Name" is actually in play. Then, for each user case, it should check that row 0 of each of the four columns holds the expected Persian title.